A link clicked in another program, such as a chat client, opens the browser on the local desktop API. Requests like that carry `Sec-Fetch-Site: none`, and they can probably still reach routes that act: a link to /local/quit or /local/disconnect would quit the app or drop the connection. Such navigations should only be able to read, the way typing an address into the bar does today. The service should accept none of them. The second instance handing a link to the first must keep working.

The request policy already refuses cross-site, same-site and other-port requests. A request with `Sec-Fetch-Site: none` passes, and "typed into the address bar" on GET /local/state gets 200. The trouble is that the browser sends the same `none` for a link clicked in another program as it does for a typed address. The header alone cannot tell the two apart. So the policy probably lets any desktop route through, state-changing ones included.

I could refuse `none` everywhere, but that would break reading state by typing the address. The route facts already say whether a route changes state, so I want the policy to use `changesState`. On the desktop table, a `none` navigation is allowed only for routes that do not change state. The service table refuses any request that shows browser fetch metadata at all, since no browser should talk to it. One edge case needs care. The second instance posts to /local/deeplink without any `Sec-Fetch-Site` header, and that request must still get 200. The rule has to apply only when the header says `none`, not when it is absent. The policy code itself still needs to look up the route's facts at the point where it checks the header, and I need to look at how it gets them.

The tests should pin this down in two places. In the policy table I want explicit cases: a quit link and a disconnect link with `none` get 403, and the deeplink handoff gets 200. In the every-route loop, each route is sent with its proper method (POST when `postOnly`), a JSON content type so body checks do not interfere, and `Sec-Fetch-Site: none`. Only desktop routes that do not change state may answer 200 and reach the handler once. Every other route must get 403 and never reach its handler.